On the Scan Registry page, each tab wires up its own plumbing for background work: whether Scan/Stop buttons and progress bars show while a worker is busy, running code on the window's thread, and running a follow-up once the worker ends. This plumbing is duplicated and fragile. The page should rely on shared worker handling so the tabs no longer manage it by hand.

Today the page subclasses its tab control. It routes kRunOnGui messages to run a std::function on the window thread. It also routes kAfterWorker messages, which spin with Sleep(1) and re-post while the worker is still Busy(), then call ApplyVisibility and the follow-up. Each tab registers SetVisibilityRule lambdas tied to worker Busy() for its buttons and progress bars. In the restore-undo work on the store tab, I call RunOnGui to refresh the software and undo lists, and AfterWorker to show the summary message box. The progress bar gets a visibility rule on g_restoreWorker.Busy(). The page host and the worker should own this plumbing instead, so the polling loop and the per-page rules go away.

Here I switch RunOnGui to RunOnWindowThread. I hand the message box to worker.FollowWith instead of AfterWorker. I drop the SetVisibilityRule on IDC_SR_STORE_PROGRESS and probably expect the worker to show and hide its own bar. Other tabs pass their follow-up as an extra argument to the run call, but here the closure depends on report, so FollowWith inside the work fits better. A test should pin down three things: the message box appears only after the worker has ended, the lists refresh before that, and the progress bar hides once the restore finishes.